When a member runs "corvane connect" with a country that has more than one server, the client takes whichever matching server comes first in the list and ignores the latencies it has already measured. For France, Paris can be chosen even when Marseille answers much faster. A location given on the command line should lead to the fastest measured server that matches it, the same choice a member would expect from the client itself. Unknown locations should still be refused as they are now.

The remote control resolves a typed location through `namesLocation`, which matches a server's country code, country or city in any case. The location then probably goes to the first server in the connection's list that matches, so list order decides. The client already runs a latency sweep, and the results sit in the session's server list model: `session->servers()`, with `serverById(id).hasValidLatency()`. That measured latency should break the choice between matching servers. Pinging again when the command arrives would only delay the reply and repeat work the sweep already does.

The remote control is moving out of `session/` to `app/RemoteControl.h`, and `main` now builds the `Session` itself and hands it to both `MainWindow` and `RemoteControl`. Every include of the old path needs updating, this command-line test included. The test also needs `servers/ServerListModel.h` so it can wait on the sweep. Some edge cases remain. A matching server may have no valid latency yet, and it should probably rank after the measured ones instead of winning by default. If none are measured, list order is still a fair fallback. A name that matches nothing must still be refused with the existing "No location is named" message and must not start wg-quick.

The test should give the fake ping per-address output. Paris (127.0.1.4) comes first in the list and answers at 80 ms. Marseille (127.0.1.5) answers at 5 ms. The test starts the client, signs in, and waits until servers 4 and 5 both report a valid latency; otherwise it would race the sweep. Then `connect FR` should exit with 0, and the status should report Marseille as the location's city. That pins down that the fastest server is taken, not the first listed.